The help dialog's window title and the accessible name of its text view are hardcoded German strings, so they never follow the UI language. They should go through Qt's translation system, so translators can pick them up and users of other languages see them localized.

In TForm1::Hilfe_zeigen the dialog is built lazily when Hilfe is null. Its window title and the Hilfetext widget's accessible name are both set with QStringLiteral("Hilfe"). A string literal like that is invisible to lupdate and is never passed through an installed translator. The object names and the qrc source URL use the same macro, but they are identifiers and not user-facing, so they should stay literal.

I plan to wrap the two visible strings in QCoreApplication::translate with the context "Hilfe". That needs the QCoreApplication header. I am not using tr() on TForm1 because the strings belong to the help dialog, and a fixed context groups them cleanly for translators. TForm1 may also not have the Q_OBJECT translation context I want. Because the dialog is created only once, a language switch after its first showing will not retitle it. That probably needs a look later. A test should check that the title and accessible name come back translated once a translator is installed.